When input arrives faster than the portrait or show ticks, any redraw that input asks for is merged into the next one. The scene, the figures' automatic cells and the other counters then advance once where they should advance once per input. Input that arrives quickly should end in the same state as the same input given one per tick, and the tests should hold to that.

Today RequestRedraw only sets CycleCounter to kLastCycleTick. A second key, click or wheel notch before the next tick sets it again, so only one composition runs and the counters it advances move once. I plan to settle any redraw that is still owed at the start of every input. The counters advance as that composition would advance them, and the tick draws the saved values it owes. The state then tracks whether a redraw was asked for and whether it was settled. I prefer this to letting a later request simply overwrite the earlier one, which is the root of the bug. I also prefer it to running a full composition inside the input handler, because settling only moves the counters and leaves the drawing to the tick.

In this test file, the figure-exchange test types K and then W twice without a tick in between. Both earlier redraws now count as drawn, so SceneIndex must equal (scene + 2) % 8. The test then has to restore SceneIndex as well as CycleCounter before it compares the fingerprint. In the scene-colour test, each case should Tick() first, so the redraw left before it is drawn before SceneIndex is set.